There is no way to define a concrete from laboratory measurements. Users with stress–strain test results have to guess the parameters by hand and cannot see their measured points beside the resulting curves. The File menu should offer "Fit to Test Data…", which creates a concrete fitted to the measurements. The measured points should then appear on the charts next to the curves for comparison.

Today the File menu built in TForm1::BuildMenu holds Export OpenSees, Save Pictures As…, a separator, then Reinforcing Steel…. Wire() connects each action's triggered signal to its Click handler through on(). Nothing lets a user start from measured data. The new action goes in File1, under its own separator after Save Pictures As…. A second separator keeps it apart from Reinforcing Steel…, because fitting is its own kind of command and not an export. I wire it to FitTestData1Click beside the other File handlers. The header declares the FitTestData1 pointer and the handler, and the handler lives in a separate FitTestData.cpp.

I want the fitted result to go through CreateFittedConcrete, which fills the definition fields and runs Create Concrete, rather than building a concrete directly. That way the usual checks and refusals still apply. The measured points become test series on the charts. The windows must skip those when they look up a material's curves by title, even when the title matches a material's name. A test should confirm that the menu item exists and opens the dialog. It should also confirm that a refused creation adds no test series, and that "Remove Test Data" appears in the chart's context menu only while test series are present.